A hard constraint whose template can never hold should be refused as a contradiction. Today that only happens when one of its index ranges is empty. When the constraint is read instance by instance instead, each failing instance quietly becomes an empty clause, and the model is encoded as unsatisfiable rather than rejected. This happens when an index expression is not affine, such as i ** 2, ~i, or a product that overflows. The refusal should also cover constraints read instance by instance, judging the template the way the host does: it names a cell by its text. Soft constraints stay as they are.

In `encode`, `refuse_a_template_that_never_holds` runs only when `empty && !soft`, before the attempt to read all instances at once. When `encode_for_all_instances` is skipped, or is tried and gives up, the loop evaluates every instance. An instance whose `hard_clauses_of` returns nothing becomes `encoding.hard.append({})` plus an empty block. So a non-empty, non-soft constraint whose template is a contradiction passes unrefused. The root cause is in the evaluator. `evaluate_template` throws `NeedsInstances` as soon as an index expression stops being an affine form, so there is no template to inspect. That covers a product of two index forms, a power, and overflow in a sum, negation or scaling.

I'll give `evaluate_template` an `opaque` mode. In that mode, such an index expression becomes a symbol keyed by its spelling, the way the host names a cell by its text. The template can then be inspected but not instantiated. `NeedsInstances` still escapes when a range, bound or coefficient depends on the values, and the refusal helper keeps ignoring that case. In `encode`, I'll move the call after the all-at-once attempt and make its condition `!soft && !ranges.empty() && !read_once`. This covers the empty-range case, since `read_once` stays false there. It also covers the `exactly` path and the fallback after the batch attempt gives up. When ranges are empty, the existing `refuse_contradiction` in the loop already handles it, because the instance is the template. After the check passes, an empty clause for a failing instance means the template can hold as the host reads it, and the comment there should say that.

Each template evaluation clears `templates_` and `template_ids_`, so I still need to confirm that nothing later relies on occurrences from the batch attempt. Tests should cover four cases. First, a hard constraint over a non-empty range using a cell like x[i ** 2], with a self-contradictory template, is refused. Second, the same shape that can hold is still encoded per instance. Third, empty ranges are still refused. Fourth, soft constraints are never refused this way.